Today the comment marker of a pin row in the instance details grid can only be worked out from a row that already exists. Both the comment key (the pin name, a single bit, or a bit range) and the comment icon with its tool tip are found by reading the pin and instance back from the grid row. The pin-row filling is being reworked, and it needs that same answer straight from a pin, its bit range and an instance name. The comment cell must look and behave exactly as it does now, with the same icon, tool tip text and title.

At present GetCommentPinKey takes a row, fetches the IInstTerm and its msb/lsb through GetRowInstTerm, and returns the key. A scalar pin gives its name. A vector pin gives vectorName(name, msb) when msb equals lsb, and vectorName(name, msb, lsb) otherwise. FillCommentCell reads the instance from GetRowInstance, asks the CComments store for the pin comment, and builds a style inline. If a comment is found, the style gets the comments-icon control, the comment text as the tool tip and a "user,date  time" title. If not, it gets static text with empty tool tips. Both pieces are tied to the row, so a caller that has a pin but no filled row cannot reuse them.

I will split each into two layers. GetCommentPinKey keeps its row lookup and its early return of the empty key when there is no pin. It then hands off to CommentKeyOf(pin, msb, lsb), which holds the scalar/bit/range rule. FindPinComment(instanceName, pinKey, style) does the store lookup and, on a hit, fills the icon, tool tip and title, returning whether it did. FillCommentCell keeps only the row-specific work: resolving the instance name, lifting the read-only lock, and falling back to the static-text style when nothing is found. I prefer this to having new callers build fake rows or duplicate the format string, because that would let the tool tip title drift apart between paths.

Behaviour must not change in the edge cases. With no comments store, FillCommentCell leaves the instance name empty, and FindPinComment returns false because it checks the store itself. The cell therefore still gets the static style, as before. With a store but no instance on the row, the early return stays. Store(Site()) is now looked up twice on the paths that reach FindPinComment, which is cheap. I also need to declare both new members in the header and check whether anything else builds comment keys by hand and could move to CommentKeyOf.

Tests should cover the key for a scalar pin, a single vector bit, and a bit range. They should check that a found comment gives the icon control, the text and a title formatted "user,date  time". They should also check that a missing store, or a missing comment, still yields static text with empty tool tip attributes.